When the writer changes an object, nothing is marked changed on the groups side. The hook the writer calls after each change, ddl_groups_set_changed_by_object, does nothing at present. So an edit below the root does not flag the matching objects in the groups applied along its path, including "tavix-defaults" and "tavix-yang". An edit to group content does not flag the configuration objects it affects either. Change-driven consumers then miss inherited changes. Changes need to propagate both ways.

Right now ddl_groups_set_changed_by_object exists only as an empty stub in a support file, so the writer's call after each change has no effect. I want a real implementation declared in the public header next to the other groups helpers, and the stub has to go so the symbol isn't defined twice. Propagation also has to consult interface ranges. The support file therefore gets stubs for ddl_ifranges_set_changed_by_object and is_interface_ifrange_member instead: the first does nothing and the second returns 0. The internal header gains dg_find_group_element so a group element can be found by name in the "groups" container.

The rules need to be exact. The object standing exactly at obj's position in a group gets bits 5 and 2. Where a group stops short, only its deepest existing object is marked, with bit 2 alone. A wildcard element never gets bit 5. For group content, the direction reverses and configuration objects at the same position below the root are marked. I split the walk into a recursive marker that follows a NULL-terminated path and never marks the depth-0 object. Small helpers pick the foreground or background object of a view, test parenthood in a view, and check for "tavix-yang".

Edge cases, each of which returns without marking: a NULL database, the root itself, a database with no root or no "groups", a change to a group element itself, and a change more than 63 levels deep. Afterwards no group element may keep bit 32. Tests should pin the bit pattern for exact, short-stopping and wildcard groups, reverse propagation from group content, and each early return.